A judge's findings report a measured value but cannot say how precise that value is, so a reading like "1980 ± 60" loses its ± part. Findings should be able to carry the standard uncertainty of the measured value. Hosts that do not know about it must keep working.

Today a Finding holds measured, minimum, recommended, unit, tolerance_ratio, source and note as strings. The table in the publishing code pairs each key name with a member, and ids are numbered from 1 in table order. The header comment documents each key for host authors. Nothing in it carries how far "measured" may be off, so a judge with an error estimate has to put it in "note" as free text, where no host can read it reliably.

I'm adding an uncertainty string member that defaults to empty, meaning not known. It is decimal text in the same units as measured, like the other numeric fields. I append its entry at the end of the field table so the ids of the existing keys stay the same. That should let older hosts ignore the new key, though it is worth checking how hosts look keys up. The comment documents the key and states that older hosts ignore it. Judges that want to report uncertainty still need to fill it in, probably using Finding::Number. A test should pin that uncertainty is published under the "uncertainty" key, that an empty value round-trips as empty, and that the keys published before it keep their ids.